The main window's caption, "<title> [<project>]", has the program's title tacked on again at the end, and so does every other window's caption. The title should appear only once. Message boxes that have no caption of their own must still show the program's title.

At startup, NorvoApplication::Start gets the localized title from LgText, passes it to platform::SetApplicationTitle, and also calls QApplication::setApplicationDisplayName with it. Qt appends the display name to every window caption. So the main window, which already builds "<title> [<project>]" itself, ends up with the title twice. Every dialog gets the suffix as well. I could strip the suffix per window, but the simpler fix is to stop setting the display name. I will keep SetApplicationTitle as the single place the title is stored.

This has a side effect. A message box opened with an empty caption used to get the title from Qt's suffix, and now it would have a blank title bar. So GuiDialogs::MessageBox has to fall back to ApplicationTitle() when the caption is empty. The GuiDialogs include in this file is probably no longer needed here. A test should check two things: a box with its own caption shows only that caption, and a box with an empty caption shows the program's title.